When a client connects to the helper server, every idle worker thread wakes up in poll on the listening socket and they all try to accept it. One wins, and the rest find nothing and go back to waiting. With many idle workers this thundering herd wastes wakeups on each connection. Only one idle worker should wait on the listener at a time, and stop handling and accept errors should keep working as they do now.

Right now awaitClient has each idle worker poll both the stop pipe and listeningFd, then call accept. The constructor puts the listener in O_NONBLOCK because idle workers race for each client and the losers must not block in accept. When accept fails with an error other than EAGAIN/EWOULDBLOCK or ECONNABORTED, the worker leaves. Otherwise the code assumes another worker took the client and loops. So every connection wakes all idle workers, and all but one of them do useless work.

I'll add a mutex, acceptTurn, to HelperServerState and hold it with a lock_guard for the whole of awaitClient, so only one worker sits in poll and accept while the others queue on the mutex. This is simpler than an accept-handoff queue, and the existing loop stays the same. Stop still works. The stop pipe is never drained, so each worker that takes the turn afterwards sees it readable and returns -1, releasing the lock in turn. Non-blocking mode is still needed, but for a different reason: a client can abort between poll and accept. I'll rewrite both comments to say so. A test should check that stop still ends every waiting worker, and that an aborted connection leaves the acceptor looping instead of blocked.